The Open and Save As commands are meant to show their file dialogs in the document folder kept in settings, but no test checks where the dialogs actually start. Users expect to land in their documents, so this behaviour needs a guard against regressions.

The dialogs take no folder of their own. They open in the process's current directory, and each command first changes into the stored "Dir" folder. A nearby test already checks QDir::currentPath() after a command, but that only shows where the directory ends up. It does not show that the change happens before the dialog appears. So I record the current path and the kind of dialog at the moment the dialog opens, through a callback on the fake dialogs that runs while one is open. I make the test data-driven over MenuId::Open and MenuId::SaveAs, expecting one entry, "open" or "save", followed by the folder. That also pins down that exactly one dialog of the right kind is shown.

The folder has to exist, so I create it under the fixture's temporary directory and point the setting at it. Because start-up and these commands change the process-wide current directory, one test would leave the next one in a folder that is deleted along with its fixture. The fixture therefore needs to remember the current directory when it is built and restore it in its destructor.